Several test files each re-implement the same "screen row with trailing blanks cut" snippet by taking row_text and erasing after the last non-space. Some of them also save, change and restore the current folder by hand. This duplication is noisy and easy to get subtly wrong. The tests should share one way of doing each job, so new tests read cleanly.

In the platform tests, FailureReport and FailureReportWaitsForAKey each copy screen.row_text(n) into a local string and erase from find_last_not_of(' ') + 1 before comparing. A two- or three-line version of the same pattern sits in row() helpers in the interpreter, menu, patch action and print tests. The interpreter, byte-files and patch action fixtures also each hold a TempDir. Alongside it they keep hand-written getcwd/chdir save-and-restore code, using either a malloc'd char* or a fixed 4096-byte buffer. I'll give ScreenModel a trimmed_row_text(n) that returns the row with trailing spaces removed. I'll also give test_support a CurrentFolder that enters a fresh temp folder and restores the old one on destruction. Then every caller uses them.

Putting the trim on ScreenModel beats a free helper in each test, because every user already holds a screen. The edge case is an all-blank row. There find_last_not_of returns npos, npos + 1 wraps to 0, and the erase leaves an empty string. The new method must keep that behaviour. A small test of trimmed_row_text on a blank row and on a row with inner double spaces would pin it down. The "VTPATCH  at" message needs its double space kept.